The simulated Windows layer only behaves like a well-mannered system. A test cannot make a computer name or user name that is too long for the caller's buffer fill that buffer without a NUL while the call still reports success. LocalAlloc honours any size requested, although a 32-bit process can never get more than 2 GB. Every run also redirects standard output into a temporary file, which adds needless cost when fuzz harnesses run the program many times. I want these faulty-machine cases to be reachable from tests, and a way to run the program with its output left uncaptured.

Right now `run` wraps everything. It flushes stdout, dups fd 1, points it at a `tmpfile()`, sets up the `setjmp` target in `g_jump`, calls `fn`, and then restores the descriptor and collects the output. A fuzz harness that calls this thousands of times pays for a temp file and two `dup2` calls on every iteration, and it has no use for the text. I'll move the jump handling, meaning `g_jump`, `setjmp`, `g_end_status` and the reset to null, into `run_uncaptured`, and have `run` do the redirection around a call to it. That way the two paths cannot drift apart. I'll also document in the header that `out` stays empty for the uncaptured path.

`GetComputerNameA` and `GetUserNameA` currently check `length + 1 > *size`, then set the needed size and fail with `ERROR_BUFFER_OVERFLOW` or `ERROR_INSUFFICIENT_BUFFER`. The machine description is gaining an `unterminated_texts` switch for a faulty driver. When that switch is on and the name doesn't fit, I'll `memcpy` exactly `*size` bytes of the name and return TRUE. No NUL gets written and `*size` is left untouched. The point is to let a test catch a caller that trusts the buffer to be terminated. I'll put the check ahead of the existing overflow branch so the normal path stays as it is. One edge case to consider is a `*size` of zero: the copy then does nothing and the call still succeeds, which is exactly the kind of hostile reply a test should be able to produce. The same switch also needs handling in the volume, setup-class and device-property calls, which live elsewhere.

For `LocalAlloc` I'll fail with `ERROR_NOT_ENOUGH_MEMORY` whenever `bytes > g_machine.memory_limit`, alongside the existing `should_fail` check. The limit defaults to 0x7FFFFFFF. This catches callers whose size calculations overflow or that trust a huge size reported by a query, and it fails them the way a real 32-bit process would instead of really allocating gigabytes. `RegValue` also gets an optional `reported_size`, so `set_reg_raw` builds it with `std::nullopt` explicitly.

Tests should cover the following. A short buffer with `unterminated_texts` set gives TRUE and exactly `*size` name bytes with no NUL, while the same call without the switch still fails with the right error code. `LocalAlloc` refuses a request one byte over the limit and grants one at the limit. `run` still captures output and stops at `end_process`, while `run_uncaptured` returns the status with an empty `out`.